Today, when a statement finds the database busy and is re-run, every pause between re-runs keeps the caller's own lock held. Other threads using the same database object then sit blocked for the whole wait. Callers should be able to have their lock let go during those pauses. If the connection is closed or replaced meanwhile, the execution should fail with "Database not open" rather than run on.

At present `Step` runs `sqlite3_step` under the connection's mutex. On `SQLITE_BUSY` with `reRun` set, it calls `WaitOnce`, which sleeps outside that mutex but still inside whatever lock the caller holds, such as `CDB`'s recursive lock. I will give `Step` and `WaitOnce` an optional `BusyPauseLock*` and call `Unlock` just before `SleepFor` and `Relock` just after. Whatever `Relock` throws ends the step. I prefer a small interface to passing a mutex, because only the caller knows what it may release. `CDB` lets go only levels that belong to the operation and never inside a transaction. `execDML` and `execQuery` can wrap the caller's lock so that, after relocking, they check that `mpDB` is still the same connection.

The lock is never released while SQLite waits in its own busy handler, only between re-runs. I also need to reset a statement that comes back busy outside a transaction (`sqlite3_get_autocommit`). While it stays active it keeps a read lock that the other process may be waiting for. The row steps in `execDML` take no pause lock. The header comments need updating. Tests should check that unlock and relock pair up around each pause, that a close during a pause throws "Database not open", and that nothing is released while in a transaction.